In painted report pages and PDF output, a text value wider than its element, such as a long product name in a narrow column, is simply cut off at the element's edge. Half a letter shows and nothing tells the reader the value goes on. Such text should first be set somewhat smaller so that a slightly long value still fits whole. Anything that still does not fit should end in a visible ellipsis. Text must never spill into the next column.

Today the Text case in paintPage sets the font and pen. It measures the advance with painter.fontMetrics(), and when the text is wider than the rect it clips to the rect around drawText. The cut falls mid-glyph, and nothing marks that the value is truncated. The measurement also uses the painter's metrics and not the target device's. For PDF output that can differ from what is actually drawn, so I want to measure with QFontMetricsF against the device. My plan is to shrink the point size first, to the fraction that would make the text fit, with a small margin of 0.98. I will never go below a fixed floor of four fifths of the requested size, because a smaller size would look inconsistent in a column. If the shrunk text is still too wide, I elide it on the right with elidedText. Elision bounds the width, so the clip is no longer needed. I could have gone straight to elision and skipped the shrink, but then values that are barely too long would lose their ends needlessly.

For the elided case I force left alignment so the ellipsis sits at the right edge. Text that fits keeps its original alignment and size, and empty text is still skipped. A PDF test should pin down both behaviours. It should use a narrow field followed by a separator label. One value slightly too wide should come out whole. One far too wide should show a leading word and an ellipsis. In both cases the separator must remain a separate token afterward.